Importing a JSON or encrypted backup currently keeps the whole parsed record list in memory alongside its staged copy, so a large import roughly doubles its memory peak. The importer should let go of each parsed record as it is staged, keeping the peak close to one copy.

Today import_json and import_encrypted parse a std::vector<Record> and pass it by const reference to Database::import_records. import_records then stages each record from a const Record&, so the parsed list survives intact until the caller returns. For a big backup, the full list and every staged record are in memory at once. The commit lambda already drops staged before rebuild_index for the same kind of reason, so the cost is clearly understood here.

I am changing import_records to take the vector by value. Each record then moves into stage, and the emptied vector is released before commit. This is simpler than adding a second, consuming overload next to the const one. Since r is moved from, I read the id before staging. I also save records.size() as count before freeing, because commit used to return records.size(). The two callers here move their local vectors in. Any other callers of import_records still need a look, since passing an lvalue would now copy it. One edge case: if stage fails partway, the early return just drops the partly moved list. A test should check that the returned count matches the input size and that duplicate ids still resolve to their last occurrence.